Two gaps need fixing. The player cannot be handed files from the desktop, such as a file manager's "Open with". When the window closes because the session ends or a signal arrives, it now warns about an unsaved playlist. That warning must not appear as a box nobody is there to answer.

Today CloseMainWindow simply closes the main form when one exists, and otherwise calls QCoreApplication::exit. The form's FormDestroy is about to report a playlist that could not be written, in a message box. On an unattended close, probably the session-end and signal paths that call CloseMainWindow, that box would hang or be lost. Only the caller knows the close is unattended, so I set frmKolviPlayer->ClosingUnattended there, guarded against a null form, before calling close(). ReportPlaylistNotSaved then writes to standard error instead. The exit branch has no form to mark and stays as it is.

For desktop launches, I construct an ApplicationService over frmKolviPlayer next to MprisService, so it lives exactly as long as Run. It probably forwards opened paths to OpenFiles, and I need to check how it sorts them. A test should pin down three cases. An unattended close with an unwritable playlist prints to stderr and shows no box. An attended close still shows the box. Opening no files changes nothing.